Several test files still wrap the build-supplied path macros (VM280_TEST_DATA, and VM280_CLI in one place) in QStringLiteral. The rest of the tests are moving to other ways of making QStrings. I want every test path built from these macros to be read explicitly as UTF-8, the encoding the build hands over. The goal is consistency across the test files, and test data and the CLI that are still found when the checkout path is not plain ASCII.

Today the file-level constants kRichPlan and kRadioRead, the fixture() helper, and the list of plans in shouldGiveBackTheSameFileThroughJson all build their paths as QStringLiteral(VM280_TEST_DATA "..."). QStringLiteral turns the narrow literal from the macro into a UTF-16 literal at compile time. How non-ASCII bytes in that directory name get interpreted then depends on the compiler's source and execution character sets, not on an explicit decision in our code. The macro is a plain byte string that probably comes from the build system's notion of the path. Decoding it at runtime with QString::fromUtf8 states the encoding outright. For a handful of test constants the runtime cost does not matter. The tests prefer u""_s elsewhere, but that form is awkward here because the text comes from a macro, not from a literal I write myself, so fromUtf8 is the cleaner choice.

The behaviour should otherwise stay the same. fixture() still appends the ASCII fixture name with fromLatin1, the relative "/../../samples/sample.DAT" entry keeps its form, and the round-trip test loops over the same plans. The same substitution belongs in the other tests that define kRichPlan, kRadioMemory or kPlan this way, and in the QProcess start call that uses VM280_CLI. No new test is needed. The existing suite is the check: every fixture and the CLI must still be found. It is worth confirming that in a build directory whose path contains non-ASCII characters.